When the suite connects to a product, the after-connect form pops up with no meaningful window title. A taskbar or window list shows it as a bare class name or as nothing at all. The form's title should read exactly what its main message shows: product type, versions and fabrication number. It should be plain text, without the HTML markup the label uses. That way users can recognise the window outside the form itself.

Right now ShowProduct builds the product summary once and hands it straight to lblMainMessage. It uses ProductTypeToString plus the HTML-escaped metrological and applicative versions and fabrication number. Nothing sets the window title, so the window manager falls back to whatever default the widget carries. That is probably the class or form name. The label text is rich text: the versions and number are escaped with toHtmlEscaped, and ProductTypeToString may itself return markup. I can't just copy that string into setWindowTitle. A title bar would show entities like &amp; or tags literally. So I build the message once into a local and pass it to the label as before. For the title I run the same string through QTextDocumentFragment::fromHtml(...).toPlainText(), which strips the markup and unescapes the entities. Reusing one string keeps the title and label from drifting apart.

The splash gets a similar title, set in its Execute. The GUI test that watches the windows should compare the X server's title for the after-connect form against the label's text converted to plain text the same way. It should also check that no window shown up to that form is titled with a class name or left untitled.